Two tests in the library's save/load suite cover nearly the same ground. One saves a library holding a code name with characters JSON has to escape, reloads it and compares. The other saves a library, then cuts a larger write short and checks that the old file still opens. Each sets up its own temporary directory and save. I want them folded into one test that covers both, so the suite stays shorter and one scenario checks that an escaped-name file survives an interrupted overwrite intact.

Right now writtenAndReopened builds sampleLibrary(), copies the "Portão" code with a name full of quotes, a backslash and a tab, and adds it. It then checks modified() before and after save, reloads into a fresh TSiteLibrary, and checks equality and that only obra.json is left in the directory. interruptedWrite separately saves a plain sampleLibrary() as the old file. It then tries to write a much larger sampleLibrary(200) under a file size limit, expects the failure to be reported, reloads, and compares to the old one. The directory-listing check and the reload-and-compare step are already in both tests. What writtenAndReopened adds is the escaped name and the modified-flag checks.

So I'll merge them by making the "old" library in the interrupted test the quoted one. I'll add the quoted code to old, assert modified() is true before saving and false after. After the failed write, the reopened library must equal old and must not be modified. I'll rename the test to writtenThenInterrupted and rewrite its comment to say it covers both. The precondition that the large write is more than four times the existing file size still holds. The extra code only makes the old file slightly bigger, and 200 entries should still dwarf it.

What the merged test has to pin down: the escaped characters survive a round trip through disk, and a save clears the modified flag. A cut-short write must leave the earlier file loadable and equal to what was saved, with no stray temp file beside it. It must also leave the library that tried to write still marked modified. No other file needs changing for this.